The platform layer's device functions (DOS device table, opening a device, I/O control, closing) are only declared as plain functions. The other platform headers are being prepared so the layer can be built as a shared library, and these need to be part of its exported interface too. Then programs and tests that link against it, such as a test that talks to the lab's card driver directly, can call them. The header should also document the behaviour callers depend on. That covers shadowing of repeated DOS device definitions, and how an I/O control exchange fails and what that does to the handle.

Today this header declares queryDosDevice, defineDosDevice, removeDosDevice, createFile, deviceIoControl and closeHandle with no visibility or export marking. The sibling headers (machine facts, error numbers, registry) are getting the ULVO_PLAT_API marker from platform/plat_api.h. If the layer is built as a shared library with hidden symbols by default, unmarked functions here probably would not be reachable from outside it. A card driver test that opens "\\.\{instance id}" and issues deviceIoControl itself would then fail to link. So I'm including plat_api.h and putting ULVO_PLAT_API in front of each of the six declarations. This matches the other headers, which is better than a separate export list or a linker version script.

While I'm in here, I want the comments to state the contract callers rely on. A later defineDosDevice of the same name hides the earlier definition until it is removed, as on Windows. That fits with removeDosDevice matching the exact target, because removing the top definition lets the older one show again. For deviceIoControl, a handle carries one request and reply at a time. A broken or garbled exchange fails that call and every later one on the handle. That covers the driver hanging up, staying silent for 15 s, or answering in the wrong shape. I still need to check that the implementation really behaves this way before I document it.

Tests should pin down a few things. Stacked definitions should resolve to the newest until it is removed. A handle should stay failed after a garbled reply. The test binary should link against the exported symbols.